Today each cell of the multiviewer output shows only its source picture. The audio meters, clock, source name box, tally border and frame-rate box are never drawn. The overlays should be drawn onto every cell, each clipped to its cell, once the cell's picture is in place. The once-a-second analytics text and the clock tiles should take their time from a clock that tests can supply.

In this file the transmitter computes time with a file-local NowInMilliseconds built on NowIn100nsTicks. UpdateStatsTimer then pushes an atomic int64 m_statisticsDeadline one second ahead whenever it has passed. DrawCellOverlays is an empty stub, so nothing is drawn. To draw the overlays I need per-cell state owned by each cell's compose worker and one shared frame-rate box. I also need a deadline that workers can test without each one re-arming it. That is why I replace the raw atomic with a CStatisticsDeadline. UpdateStatsTimer calls Advance, and the workers ask IsDue. The local clock helper goes away. The member NowInMilliseconds reads through the injectable wall-clock seam, with the system wall clock as the fallback, so tests can fix the time of clock tiles and analytics.

In the constructor I size m_cellOverlays to the layout's tile count. I build m_frameRateBox from the preset height, probably so its text scales with the output. The order matters: m_cellOverlays must follow m_layout in declaration order, and the header declares it after the preview converter. Sources can be shorter than the tile list, so lookups by index need a bounds check. Tests should pin down that the deadline only fires about once a second under a fake wall clock. They should also check that every tile gets overlays and that a cell with no source setting still draws without faulting.